Saving an image today produces only PGM, PNG or TIFF. A name ending in .jpg, .jpeg, .bmp or .webp quietly gets a PGM file under that name. The program already reads all five picture formats, so users expect "Save As" with one of those names to give a real file of that kind. The dialog's filter list should also offer JPEG, BMP and WebP next to PGM, PNG and TIFF. The shell tests need to check that each picture name is saved in its own format and still reads back at its size, while a non-picture name such as .raw still falls back to PGM.

The shell test `SaveAsWritesPngAndTiffByTheNameAndPgmOtherwise` runs Save As with the endings .png, .TIF, .tiff and .jpg. It treats .jpg as a name the program does not write and expects a "P5\n" header. It checks the written format by comparing `written->name` with "PNG" or "TIFF". It also expects exactly four dialog filters: PGM, PNG, TIFF and All Files. Once the format table gives JPEG, BMP and WebP their own `writtenAs` and writer, every one of those assumptions breaks. A .jpg save becomes a real JPEG, and the filter list grows.

For the fallback case I use .raw, which is not a picture name at all. That keeps the PGM branch covered without depending on which picture formats happen to be written. I add .webp and .bmp to the loop. I leave .jpg out of it because the loop reads the file back and checks its content, and JPEG is lossy, so the pixels would not match. JPEG's quality and lossiness are covered elsewhere: in the writing tests and in the command-line test for every picture name. I drop .tiff because .TIF already covers TIFF, and its upper case also tests that ending matching ignores case.

A chain of name-to-format comparisons would grow with every format. Instead I ask whether the saved name ends in one of the `endings` of the format found by content, using `EndsInOneOf`. That states the rule directly: the file is what its name says. I print `written->name` on failure so a mismatch is easy to read. The read-back still checks width 33 and height 17. I still need to confirm that `EndsInOneOf` is reachable from this test and matches endings without regard to case, or .TIF will fail.

The filter expectation should follow the table's row order. That order is probably PGM first, then PNG, JPEG, TIFF, BMP and WebP, with JPEG listing *.JPG;*.JPEG and TIFF listing *.TIF;*.TIFF, and All Files last. I rename the test so its name no longer mentions PNG and TIFF alone.